When playback fails on a file deep in a folder tree, the status bar shows something like "Playback failed: the sound server went away: /home/someone/music/a rather long…". The bar cuts the line at its end, so the one thing a person needs, the name of the file that failed, is the part that disappears. A too-long status text that names a file should keep the file's name, and whatever follows it, in view. The folders leading to the name should give way first, starting with the farthest. Only after that should the text before the path be shortened. The same should hold for URLs. Texts that fit, or that name no file, should look exactly as they do today.

Today DrawStatus handles kStatusText by passing message.text straight to DrawText with kTextSingleLine and kTextTrimEllipsis. Any text longer than the bar therefore loses its end. For failure messages the end is exactly where the path sits, and the file name is the last part of that path, so it is the first thing to go. The reason and the leading folders stay, which is the wrong way round.

I want a step before drawing that fits the text to the area's width while keeping the name. I'll put it in its own unit, gui/status_bar/status_shortening.h, as FitKeepingName(text, width, measure). The measure is a callable that returns a string's width. DrawStatus passes a lambda around Width(font, t), and tests can pass a plain character count. This keeps the logic independent of fonts and easy to table-test. Whatever the step returns still goes through DrawText with kTextTrimEllipsis, so a result that is still too wide gets cut at its end as before. When the font is null I leave the text as it is. I considered teaching DrawText a middle-ellipsis mode, but that cuts in a fixed place and cannot know where a path starts or where its folders end.

The order of giving way matters. A text that fits is returned unchanged. A text with no path is left alone, and a stray slash does not count as a path: "Playing: AC/DC - a / b" must not be touched. Otherwise, whole folders drop from the start of the path, farthest first, and an ellipsis takes their place, so "/music/far/near/song.mp3" becomes "…/near/song.mp3". Only whole folders are dropped while any folder is left. When none are left, the text before the path gives way from its end, as in "Failed: th…/song.mp3". Text after the name, such as ": gone", stays attached to it. For a URL the scheme and host are kept and only its path shortens. If the name alone does not fit, the result begins with "…/name" and DrawText trims its tail.

Surrogate pairs are an edge case I must not get wrong. Every cut, whether at the end of the reason or inside a folder, has to fall on a code-point boundary. Otherwise a lone surrogate reaches the font.

The table test in the drawing test file pins each rule with the character-count measure. It covers fitting text, text without a path, partial and whole-folder drops, the reason giving way, a trailing suffix, a URL and an over-long name. A sweep over widths 5 to 39 on a text containing U+1F3B5 in both the reason and a folder checks that no high surrogate is left without its low half, and no low surrogate appears alone. A DrawStatus test with the fake font, at six pixels per character, checks that a real failure line comes out as the expected shortened string. At 300 pixels even the reason shrinks. At 500 pixels only the farthest folders go.

Beyond unit tests, an end-to-end run is worthwhile. It plays a file, not real audio, inside a folder whose name alone is longer than the bar, waits for "Playback failed" in the console log, and compares a crop of the status bar against a golden image. The player state should end as stopped.